When a SEC1 private key is read and its public key has to be computed, the loader always converts d·G to affine form, which costs a field inversion. Often the document already carries that exact point uncompressed. When it does, that point should be used as-is. The public key the loader returns must still be d·G in every case.

Today the kCompute path of private_key_from_sec1 calls public_point(d). That multiplies the base point and then runs to_affine on the Jacobian result, so every load pays for an inversion. I want a check that costs only multiplications. For an affine claim (x, y) with z = 1 and both coordinates reduced below p, it equals the Jacobian P = (X, Y, Z) exactly when X = x·Z² and Y = y·Z³, with Z nonzero. I will add is_affine_form_impl, generic over the field backend, and dispatch it through with_field like affine_x_matches_mod_n. It combines the is_zero and equal masks so it stays constant time, because p is still derived from the secret d at that point.

There are edge cases. The claim is decoded only when it is 65 bytes starting with 0x04. A compressed claim is not decoded at all, and a negated claim shares x but not the (x, y) pair, so both must fall back to full affine conversion, and the result is still d·G. The reduced-coordinate check rules out aliases of x and y that differ by p. Infinity never matches, because Z is zero. Tests should cover the document's own point, its negation, and its compressed form, and all three must yield d·G.